When a search combines a name pattern with a content text, and the result rows are set to show sizes and dates, sizes and times are read for every file whose name matches, even though most of those files will fail the content test. On POSIX this costs one call per entry, so content searches over large trees pay for details nobody sees. Details should be read only for files that actually become result rows, unless a size or date criterion needs them first to decide a match.

Right now TSearchRun::Execute sets FReadDetails when the rows show details, when the modified-date criterion is checked, or when MinimumSize or MaximumSize narrow the range. ProcessNamedEntry then calls Listing->ReadDetails for every entry that passes the name test and lacks details, before PassesSizeTime and PassesContent. When details are wanted only for display, that read happens ahead of the content test. PassesContent rejects most files in a content search, so most of those reads are wasted.

I plan to split the flag. CriteriaNeedDetails covers the date and size criteria, and FReadDetails stays as the union with RowsShowDetails. A new FDetailsBeforeTests is true when the criteria need details, or when details are wanted and there is no content text. Only in those cases is the read done early. Otherwise the read moves to after PassesContent succeeds, just before AddResultRow, and the same "gone" return of false applies if it fails. This assumes that without a size or date criterion, PassesSizeTime accepts the entry's still-unknown values; that needs a check. The content test may also read sizes of files it opens, which would set DetailsKnown and skip the later read. I'd rather not make PassesContent fill in details itself, because the rows need times too. The field comment in the header needs updating.

Tests should pin down a few things. In a content search with details shown and no size or date criterion, ReadDetails runs only for files that contain the text. With a size or date criterion, it still runs before the tests. A matching file that vanishes before the late read is not listed.